The game can only be played by two people sitting at the same machine, and there is no way to start a game with a partner on another computer from inside the game. We want the main menu to offer online play for two, with the choice to host or join. It should sit right after the 2 Player entry, so that all local play stays at the top of the list. Everything else in the menu must keep working exactly as before. Arena, Hi Score, Options and End Game each still lead to their own screens, and leaving Arena returns the cursor to Arena.

Today the main menu has six items: 1 Player, 2 Player, Arena, Hi Score, Options and End Game. `MainMenuConfirm` maps cursor 2 to the Arena screen (6), cursor 3 to the score table and cursor 4 to Options (screen 2). `LeaveArenaChoice` puts the cursor back on 2. I'm putting "Online" at position 2, so every later entry moves down one place. Arena's index becomes 3 and its screen stays 6. Hi Score moves to 4, Options to 5 and End Game to 6. Online opens a new screen 7 with Host, Join and Back. Join goes on to an address-entry screen 8. Leaving the Online screen returns the cursor to 2, and leaving Arena now has to return it to 3.

I could have appended Online at the end of the list, which would leave the existing indices alone. But then it would sit after End Game or between unrelated items. Grouping it with the other multiplayer entry reads better, and the renumbering is mechanical. The cost is that every test that reaches the menu by a fixed cursor index has to be updated, and it would be easy to miss one.

This test file pins those indices. The case that checks each item leads where it says needs cursor 2 to open screen 7 and cursor 3 to open screen 6. Cursor 4 must reach the score table's screen 4, cursor 5 must reach Options on screen 2, and End Game must be found at cursor 6, where pressing start still saves the 48-byte config. The bounds test must stop at the new last item, 6. The score-table test now starts from cursor 4. The arena test that returns to the main menu must expect the cursor on 3. Cursor movement inside the other screens is unchanged, so those cases stay as they are. The Online screen itself probably deserves its own tests later.